The cheat-mark check still sits on the main frame, which already carries too much. It should move into the frame's separate card-exchange part, with every caller unchanged in effect. Starting a new match must still clear the marks as before.

Today OnNewMatch resets the store count and the countdown, shows the match state, and then calls CheckCheat(0, 1) on the frame itself. Only after that does it refresh the trick-estimation window and set STATE_NEW. The call with code 0 clears the marks for the fresh match. I want CheckCheat to live with the frame's card-exchange part, reached through CardExchange(), rather than as a CMainFrame member. Keeping a thin forwarding method on the frame would leave two ways to reach it, so I would rather redirect every caller.

In this file that means including flow/CardExchange.h and calling CardExchange().CheckCheat(0, 1). The arguments stay the same, and so does the call's place between ShowMatchState and the estimation update.

Every other caller has to switch as well. That covers face-up, suggest game, the state window, the deal, close, the result, load, undo trick, and the dialog wiring lambda behind g_DialogFrame.CheckCheat. CardExchange() probably returns a part the frame owns for its whole life, so calling it here should be fine, but that still needs a look.

A test should pin down two things. Starting a new match still clears the cheat mask. The marks are cleared before the match's state becomes STATE_NEW.